When a page saves the vet list and the pending-resend loop queues a store of the same part right behind it, the loop sends the identical value to the server a second time. Once the earlier store has been taken, the resend should skip it and count as delivered, while a value changed in the meantime still goes out.

Today `ArchivioRecord::salva` marks the part not sent and queues a command through `DatiGlobali::inviaAlTurno`. At its turn, the command reads the part's current value and always builds a command. `DatiGlobali::inviaInSospeso` calls `salvaVet(false)`, `salvaArchi()` and `salvaDatiPersonali()` whenever a part is pending. If a page's store of the same change is already queued, the pending road still sends again once that store has confirmed. Checking `inSospeso` when the road starts would not help, because the part is pending until the earlier store answers. The check has to happen at the command's turn. So I give `inviaAlTurno`'s builder an optional return. An empty one becomes an error with `Motivo::Vuota`, and the retry handling for channel failures is skipped for it.

In `salva`, when `soloInSospeso` is set and the part is no longer pending at its turn, nothing is sent and the result counts as inviato, not as a failure. `salvaVet` and `salva`'s declaration take the flag with a default of false, so page callers keep today's behaviour, and only `inviaInSospeso` passes true. A test should pin two things. A page store followed by the pending road gives exactly one `set_vet`. A value changed again in between is still sent, and the server ends with the last value.